When two copies of the program work on the same recipe collection, a copy that is only reading can run into a save that the other copy has not finished. Today any read that finds a save's leftover temporary files and journal goes ahead and finishes or drops that save, even when another copy is still writing it. That can spoil a save in progress. Only the copy that owns the collection should repair a cut-off save. The others should leave those files alone, and the owner should repair them the next time it reads.

Right now a recipe save goes through a transaction: temporary files, then a journal, then renames. If a save is cut off, the next read cleans up after it. Opening a folder, scanning the collection and loading the attributes file all finish the save when it got past the commit point and drop it when it did not. That is correct when only one process touches the collection. It breaks when a second process reads a folder that the first is still writing, because the reader cannot tell a dead save from a live one. If it rolls back or rolls forward in the middle of someone else's commit, the folder ends up in a mixed state.

The single-instance socket is not the right guard. It is keyed per user and per socket path, not per data folder, and a copy that lost that race already exits. What I want is ownership of the collection itself. So I'll use a lock that belongs to the app directory, a TCollectionLock that writes CollectionLockFileName beside the data. The repair paths do their cleanup only when TCollectionLock::HeldByThisProcess() is true. Every other reader treats the temporaries and the journal as someone else's business and leaves them exactly as they are. The owner's next read then finishes or drops the save in the usual way.

This changes what the existing tests rely on. ASaveCutOffAtAnyStepReadsWhollyOldOrWhollyNew and PanesAndAttributesSaveTogether expect cleanup on read, so each now has to take an owner lock on the app directory first. The RecipeScan fixture in the store tests also holds an Owner, because the scan is one of the places that finishes cut-off saves. The program-main test checks that a second copy writes nothing to the install directory, so it now expects the lock file next to the executable as well.

The new test needs to cover both sides of the commit point. I'll cut the save off at TemporarySteps, before anything is committed, and at AllSteps - 2, after it. Each of the three readers has to be checked on its own, since each of them reaches the recovery code. For each pair I make a fresh recipe folder and run a transaction that puts NewFiles and removes the comment file. First I assert that the cut-off state really holds files carrying RecipeTransactionPrefix; otherwise the test proves nothing.

Next, without the lock, the reader must leave the folder snapshot byte for byte unchanged. Then I take the lock, check that Busy() is false, and read again. The snapshot must now equal the old contents before the commit point, or the new contents with the comment file gone after it. I'm deliberately not asserting what the non-owner read returns, only that it leaves the files untouched.

Each iteration checks that the lock is not held at its start. That way the owner created inside one case is released before the next case runs, and a leaked lock cannot quietly make a later non-owner read succeed. For the scan reader I capture the data root and the icon store by reference. It ignores the folder argument and walks the whole root, which works because earlier folders have already been cleaned by the owner.